When I send marked media with the PlxKrv transmitter, the window stops responding while each marked file is being decompressed and checked. With large files or many marked rows, it looks hung. The work should happen without freezing the window. Problems should still be reported per file, in the order the list shows them, and the files that are sound should still be handed over.

There is a second problem. After the hand-over, the read-back should look only at the files just delivered. Right now it also picks up leftovers from an earlier hand-over, and those were already reported.

Today `btEnviarClick` walks `cdsArquivosTransmissiveis`. For each row whose FL_ENVIAR is "S", it builds the XML path under `ctx.DirXML`, calls `Descomprimir` from `DirZIB`, and then runs `ConfereArquivoMidia` over the whole file. On a failure it shows a message through `ctx.usuario()` and, when the check fails, removes the XML. Everything runs inline on the window's thread. A full-stream parse of a big file, repeated for every marked row, keeps the event loop from turning, and that is the freeze.

My plan is to split the loop into three phases. First, still on the window's thread, I collect the marked rows in filter order into a small vector. Each entry holds the zib name, the target xml path, an error string and a ready flag. Second, I run the decompress-and-check loop inside `ForaDaJanela`, which other code already uses to do work off the window's thread while the loop keeps turning. Third, back on the window's thread, I go through the vector in the same order. For each entry that is not ready I show the message. For each one that is ready I append its xml to `resultado.entregues`.

I could have kept one loop and hopped threads once per file. That interleaves dialogs with background work and costs a round-trip per row, so one hop is simpler. What matters is what the worker touches. It must not touch the DataSet or the UserPort. So I copy `ctx.DirZIB` and `ctx.LimiteMidia` into locals before starting it, and the lambda captures only those and the vector. Removing a bad xml is plain file I/O, so it can stay in the worker. Messages are deferred, which keeps their order and wording the same as before: the parser's error, a newline, then "Arquivo: " and the name.

Some edge cases. A row that fails `Descomprimir` leaves `pronto` false and keeps the error that function wrote. That matches the old behaviour, which also did not remove anything on that path. A row that decompresses but fails the check gets its xml removed. If no rows are marked, the vector is empty, the worker does nothing, and `entregues` stays empty, so the transmitter is not run. The vector is filled completely before the worker starts and is not resized during it, so references into it stay valid.

The read-back has its own issue. It calls `AtualizaTransmissoes(ctx)`, which scans every `KVT*.xml` in DirXML. A file kept from an earlier hand-over whose read-back failed would be reported again. `AtualizaTransmissoes` is gaining a `somente` list, so here I pass `false` and `resultado.entregues` to limit it to this hand-over's files. The header declaration and the other callers need to agree with that signature.

For tests, I want to pin down a few things. The messages for bad files still appear in filter order, and the good files still reach the transmitter. A file cut after it got its receipt is reported and left alone, both by this hand-over's read-back and by the pending read-back of a later hand-over. Marking only one date among several must not let the read-back touch the other date's leftover xml. The test file is adding a truncating transmitter and `marcaSomente` for exactly that scenario.